The run-tracking header calls both a single run's entry and the whole file's contents "records", so the type and the format/parse helpers read ambiguously. The per-run type and the text serialisation should read as entries of a ledger, with unchanged behaviour.

Today the header declares a struct named RunRecord holding a run's id, feature, startedNs and its RunRoot list, with a defaulted operator==. FormatRunRecords turns a vector of them into "run" lines followed by their roots, and ParseRunRecords reads that text back, skipping run lines that do not parse along with the roots that follow them. The word "record" serves both for one run and for the file as a whole, and StartRunRecord and the "record file" comment add to the blur. I want the type named as one entry and the two text functions named after the ledger they produce and consume.

This is a pure rename. The struct's fields, the defaulted comparison, the text format and the parse rules stay as they are. I keep LoadRunRecords and StartRunRecord under their current names to limit churn, since tests such as RecordedIds call LoadRunRecords. Every use of the old type has to follow: StoreRecords, the definitions of the format, parse and load functions, StartRunRecord's local and the test fixture. Other callers probably need a look too. No new test is needed beyond the existing round-trip and parse tests, which should still pass once they use the new names.